The window's auto-read loop and the command-line monitor each decide for themselves what a monitor cycle's command 1 and command 2 replies mean. That covers the pressure-unit lookup, which values count as read, and when a cycle is complete enough to offer or print. The rules sit in two places and can drift, so the window could log a cycle the CLI drops, or the reverse. Interpretation of these replies should live in one place, shared by both front ends and by the other modules that look up units, so they agree.

Today the monitor's auto-read loop drives the raw link itself. It calls PrepareLine and NowMs on `link_`, and it resolves the unit code through `FindPressureUnit`, which returns 0 on success, then `CurrentUnitName`. It builds `cycle_` as the replies arrive. Each reader writes `cycle_.deviceStatus`. `ReadPrimaryVariable` stores the PV and unit name only when the unit is known. `ReadCurrentAndPercent` stores current and percent only when both are present. A `cycleComplete_` flag goes false when a PV or either loop value is missing. The CLI monitor repeats much of this separately: it runs commands 1 and 2, checks their response codes, and rejects a row unless unit, pv, current and percent are all present. The two definitions of a complete cycle already differ in wording, and nothing keeps them in step.

I want the reply-to-reading step in the session layer the modules already reach through. The monitor should hand each reply over to be taken apart, into a per-cycle read record that it resets at the top of every loop next to `cycle_`. Completeness then becomes a question asked of that record rather than a flag each reader must remember to clear. The CLI can ask the same record through a single cycle read that also reports which command refused and with what code. I could keep the flag and just share a helper for the unit lookup. But the judgement of whether a cycle counts would still sit in each caller, and that judgement is the part that must not drift.

The edge cases need care. If the PV reply lacks the value, the edits stay as they were and the cycle is not offered. If the PV is present but the unit code is not a pressure unit, the edits are cleared. The cycle can still be offered, with no primary variable and an empty unit. I fill `cycle_.primaryVariable` as nullopt exactly when the resolved unit name is empty, which keeps that behaviour. Whether completeness needs the unit code itself, as the CLI check does now, I still need to confirm in the shared rule. If current or percent is missing, no cycle is offered. The device status should still be the status of the last reply in the cycle. So the converter read, command 213, writes it into the read record instead of `cycle_`, and the loop copies it across only when it offers the cycle. The copy happens after the third read and before the last pause, as the existing comment requires, so a Stop Read during that pause cannot drop it.

The other modules move with it. Sensor trim, current, and common parameter swap the zero check on `FindPressureUnit(...)` for a boolean take plus unit name or index. Discovery hands master role, retries, gap time, probing and identity capture to the session instead of setting `ConnectionState` and link frames itself. Every `#include "Link.h"` in those files becomes the session header, and `ShownUnitCode` now takes the session. That helper's signature still needs a look.

Tests should pin down several things. A cycle with all values offers one row in the window and prints one row in the CLI. An unknown unit gives an offered cycle with no PV and an empty unit. An error reply on command 1 or command 2 offers nothing. The offered device status matches the last reply read. The CLI's refusal message names the command that refused.